The command-line messages can't be translated. The application description and the help text for the file arguments are fixed English literals, and so are the "unknown option" error and the "cannot connect to a display" message. A translator working on the rest of the program never sees them, so a localized build still prints them in English. All of these user-facing strings should go through the translation system under one clear context. The wording and the substituted option name must stay unchanged, so that an untranslated build behaves exactly as it does now.

Today the command-line code builds every user-visible string with QStringLiteral. That covers the description passed to setApplicationDescription, the help for the "files" positional argument, the "unknown option %1 …" error built in parse, and the missing-display text returned by missingDisplay. Translation extraction only finds strings passed to tr or translate, so none of these can be localized. The same problem runs through the open, save, search and decompression code, which are being converted alongside this file with a per-area context.

This is a namespace of free functions with no QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed context, "CommandLine", which matches how the other files are done. The option name "files" and the value syntax "[FILE...]" are not prose, so they stay QStringLiteral. The unknown-option message uses %1 twice, once for the option and once for the sample command. A single .arg fills both, which keeps it translatable, because a translator can move or repeat the placeholder. Nothing is concatenated around the translated text.

One edge case needs a look. describe and missingDisplay run very early, possibly before a translator is installed, or even before the QCoreApplication exists. translate is static and simply returns the source text when no translator is loaded. That keeps behaviour byte-identical in the untranslated case, and I should confirm the call order in main before relying on it. The include for QCoreApplication has to be added. A test should pin down that the help description, the unknown-option error with its doubled option name, and the display message still come out exactly as before when no translator is installed.